Attaching a device to a site is too lax and leaves no trace. A mistyped serial number quietly creates a new device. A serial that differs from a known one only in letter case becomes a second device. A name, address, contact or location with a stray control character or line break is accepted and then spoils one-line output. When a device moves from one site to another, neither site's history records it, and the person attaching is not told. I want mistyped serials refused unless the user explicitly asks to add a new device (on the command line, `--new`). I want case-only differences treated as the same device and controlled characters rejected. Moves should show in both sites' journals and be reported back.

Today `attach(siteName, serial, path)` returns nothing. It adds any unknown serial as a bare device and moves the device silently, so neither site's journal records the move. The existing test even asserts that North's journal stays empty after R7 leaves it. `addSite` throws `SiteError` only for an empty or taken name, and `setLocation` only for an unknown serial number. They never look at the characters of the text. Serial lookup is exact, so "r7" and "R7" would be two devices.

I want the refusal of unseen serials on by default, because the mistake is silent, while adding a new device is deliberate. So `attach` takes a `NewDevice` argument that defaults to `refused`. Refusal is its own subclass, `UnseenDeviceError` of `SiteError`. That lets the CLI catch just that case and add the `--new` hint, while callers that catch `SiteError` keep working. The argument goes before `path`. That changes the call shape for anyone passing a path positionally, so those callers need a look. Returning the name of the site the device left, and "" when it was at none or already at this one, lets the CLI print the move without a second query.

I record a move as one `move` action entry at each site, with changes naming the site it left and the one it went to. This needs `move` added to the action key table, and the journal entry must be tied to a site id rather than to wherever the device is now. Otherwise the entry at North would drift to South. Case folding uses a NOCASE lookup that prefers the exact spelling, so the book keeps its own spelling. `requirePlain` rejects control characters and line and paragraph separators, and it stays public so the CLI can check `--location` before `attach` changes anything. Site notes stay exempt because they may hold line breaks. An empty serial must also be a `SiteError`.

Tests should pin down several things. Attaching an unseen serial without `allowed` throws `UnseenDeviceError`. Attaching with `allowed` adds the device. A move returns the old site's name and leaves a `move` entry with {"North","South"} at both sites. Re-attaching where the device already is returns "" and logs nothing. A case-variant serial resolves to the existing device. A control character in a name, address, contact or location is refused.